The serial window beeps on a bell character only when it arrives as a byte. Bells on 16-bit channels are silent, even though ASCII mode shows them by their low 8 bits. The bell also always uses Qt's system beep. It should follow the program's session beep instead. The beep should also be something tests can observe.

Right now WriteBytes calls QApplication::beep() directly when a byte equals 7 and the window is not in hex mode. WriteWords only passes each character to m_terminal.PutChar, so a bell on a 16-bit channel never sounds. ASCII mode shows the low 8 bits of a word, so a value like 0x107 looks like a bell and should act like one. I'll pull the test into a single Bell(uint16_t) helper that both write paths call. It checks !m_hex and (c & 0xFF) == 7. It then calls a std::function beep member, which defaults to QApplication::beep. That member needs QApplication included in the header.

Making it a callback rather than a fixed call lets DebugDialogs::ToggleSerial point it at Context().Beep(), so the session decides how to beep. Tests can swap in a counter. A test should check bytes and words, hex and ASCII, 0x107, and a non-bell 'a'. It should also confirm the terminal line stays empty after an ASCII bell, so the bell is not stored as a character.